Each per-type property table builds the same rows by hand. The opacity row, the width and height rows, the font slot, font size and corner radius rows, the colour rows and the signed value rows are repeated from type to type, with their ranges and redraw flags copied each time. Type tables drift apart easily, and adding a new drawn type means copying all of this again. The shared rows should be defined once in the base property table, so every type gets the same ranges and redraw behaviour.

The base table already has numberRow and colourRow. Each type table passes its own label, property kind, field pointer, bounds and redraw flag. The Sketch, TTF, Image and Video tables each spell out an "Opacity" row as a U8 over 0..255 with no redraw. The widget-like types probably repeat the same pattern for sizes, fonts and colours. I'll add small protected helpers on the base class. opacityRow returns the shared row, and I'll swap it into those four tables now. valueRow covers a signed 16-bit field over -32768..32767 and redraws. addSizeRows appends Width 1..480 and Height 1..128. addFontRows appends font slot 0..15, font size 4..200 and corner radius 0..100 from record->style. addColourRows takes label/field pairs in order and appends a redrawing colour row for each.

Helpers that append to rows, rather than one big builder, keep each table free to set its own order. opacityRow stays a single row so it can be chained where it sits at the end. The TTF table's font rows aren't a fit for addFontRows, because that helper also adds Corner Radius. Its text colour doesn't redraw either, so I'll leave those rows as they are. The header needs initializer_list and utility for the pair list. Tests should check row labels and ranges per type and that edits trigger redraws where flagged.